When typing into the balance grid, a key can produce an amount with more significant figures than can be stored to two decimal places, and the value is then silently altered on save. Such keystrokes should be refused while typing, so users never enter a figure that would change.

StringGrid1KeyPress works out the editor's current text, selection start and selection length. It then runs FilterNumberKey(current, selStart, selLength, ch, 3, 2), which clears ch for keys that break the number format. The handler returns ch.isNull(). That filter only checks the format and the number of decimals. It does not stop a number growing so long that keeping it to the cent would change it. The calculator now rejects such results before sending when its target is 0 or 2, and this grid needs the same guard at entry. I'll add a RefuseFigureKey call with the same text, selection and decimal count of 2, placed after FilterNumberKey so it only sees keys that already passed format checks. It comes from foundation/AmountText.h, so that header needs including.

A separate check on save would be the other option, but it reports the problem late. Refusing the key keeps the cell valid at all times. The sibling _fz grid does the same and uses 4 decimals for quantity columns. Edge cases are replacing a selection with a digit, pasting, and keys that shorten the text, which must still be accepted. Tests should cover a digit that pushes past the limit (refused), the same digit over a selection (accepted), and deletion near the limit.